The end-to-end sync scheduler tests count how often the root etag was polled by asking the in-memory server how many root-etag calls it received. Sync runs are about to ask the server for the root etag themselves before fetching the listing, so the server's count would mix the scheduler's polls with the runs' own queries. The assertions of one poll after dropping files and two after a clock advance would then fail or mean something different. The tests should keep checking only how often the scheduler polls, whatever the engine asks the server during its runs.

Today `ServerRootEtag` is a thin provider that forwards `rootEtag()` to `m_client->syncRootEtag().ignoreError()`. `Engine` creates it inline as an argument to the `SyncScheduler` constructor and keeps no reference to it. Every check on polling reads `cloud.server->callCount(InMemorySyncServer::Call::rootEtag)`. That includes the diagnostic printed when the engine doesn't settle, the expectation of 1 in `DroppedFilesReachTheServer`, and the expectation of 2 after `pollClock->advance(interval)` in `ServerChangeArrivesAtTheNextPoll`.

That worked while the scheduler was the only caller of the root etag. `SyncRun::fetchRemoteChanges` now asks `apiClient->syncRootEtag()` before listing, so it can skip the listing when the stored listing etag still matches. Each run that reaches the remote phase therefore adds a root-etag call at the server. The server's counter now measures polls plus runs, and the number depends on how many runs happened and how far each got. The tests mean to pin down the scheduler's polling rhythm, so they need a count from the scheduler's side.

I could keep the server count and subtract the runs, but `runs` counts executions and not whether a run reached the remote phase, so that would be fragile. Filtering calls at the server by caller isn't possible either, because both go through the same client. The cleanest option is to count in the provider the scheduler actually holds. I'll increment a counter in `ServerRootEtag::rootEtag()` and keep the provider as a `shared_ptr` member of `Engine` so tests can read it. The field is declared before `scheduler`, so it is built before the constructor body creates the scheduler with it. The runs reach the server through the `SyncAPIClient` directly, not through this provider, so they can't affect the new count.

The counter has to be a `std::atomic<int>`: the scheduler calls `rootEtag()` from its own threads while the test reads it, just as `runs` is already atomic. It counts calls to `rootEtag()`, which create a producer, not starts of that producer. That matches how the scheduler asks for a fresh producer per poll, but it's worth keeping in mind if the scheduler ever caches it. The header probably needs `<atomic>` included if nothing pulls it in already. The "not settled" message should print the same counter so the diagnostic agrees with the assertions.

The tests should still expect exactly one poll once dropped files reach the server. They should expect exactly two after advancing the poll clock by one interval, followed by the remote file arriving on disk. The counts stay the same; only their source changes. Whether runs skip or fetch the listing is covered by the separate end-to-end test of idle runs, not here.